The main window's button for emptying the mission orders does nothing: pressing it neither clears the orders nor says anything. Operators need a way to wipe the mission orders of every worker in one go, for example when starting a new period, without deleting them one by one. Pressing the button should refuse with a message when there are no orders, ask for confirmation otherwise, and on "yes" remove all orders while keeping the workers. Afterwards the workers and orders lists should be open and usable again, even if the emptying fails.

Today the main window binds its other ribbon buttons (panels, launchers) in bindHandlers, but sSpeedButton10 has no handler, so clicking it is silent. I need a handler, declared with the other sSpeedButton…Click slots, bound there, and written in this file, which then also needs the TTable header. It first checks Table3, the orders, with IsEmpty and throws an Exception with the Arabic "nothing to empty" message, so the operator is told rather than asked to confirm a no-op. Otherwise it asks with MessageDlg and acts only on mrYes.

Table2 (workers) and Table3 (orders) are linked, and the orders follow the workers. If an order is being entered when the button is pressed, closing Table2 would drag Table3 along and store that pending order, which is the opposite of what the operator wants right before wiping everything. So I call Table3->Cancel first, then close both tables and call EmptyTable on the closed orders table. I close rather than empty in place because the emptying should probably not run under open cursors and the linked grids. Whatever happens the tables must come back: if EmptyTable throws, I reopen both and rethrow so the error still reaches the operator; on success, and also when the answer is no, both are opened at the end, which should leave the workers on the first record.

A test should log in, fill some orders, press the button, answer the confirmation through the fixture's recording responder (probably the reason that responder is reset in TearDown), and check with readSql that the orders are gone, the workers remain and both tables are open. It should also pin down the refusal on an empty orders table (no confirmation asked), that "no" leaves the orders untouched, and that an order in the middle of entry is not stored.